The on-screen clock does not redraw at a steady rate while data arrives on the serial line. Whenever bytes keep coming in, it stalls or updates irregularly. It should refresh about once a second, every tenth 100 ms tick, no matter what the serial line is doing.

Right now TimeOutTimer_Timer calls SerialTick and then calls refreshClock whenever Serial().TickCount % 10 == 0. That count belongs to the serial time-out logic, and it restarts with every byte received. During steady traffic it probably keeps getting reset before it reaches a multiple of 10, so the clock stops updating. When traffic is sparse, the clock redraws at times set by the bytes rather than by the timer. The serial count measures time since the last byte and cannot tell elapsed time, so the clock needs its own counter.

I'll add a member, clockTicks_, that starts at 0. Each call to TimeOutTimer_Timer advances it modulo 10, and refreshClock runs when it wraps to 0. I won't reuse or change TickCount, because the time-out behaviour depends on it being reset. The header comment should say that the 100 ms tick also drives the clock. A test should check that refreshClock runs exactly once every ten ticks, including when the serial count is reset between ticks.